The form does not cope with every language it is translated into. A button caption's access key is assumed to be one byte, so a Hebrew or Russian caption such as "&המרה" or "&Ширина" gets a broken, half-character key. The web page cannot show controls' texts in the page's language. The layout has no right-to-left form either. The form should read correctly in every language, and right-to-left languages should get a mirrored table.

The form_html tool finds the access key by searching the caption for '&' and taking exactly one byte after it. That is right for "&Beam Width" and for "ビーム幅(&B)", where the key is ASCII. It goes wrong when the key is a multi-byte UTF-8 character: the underlined part and the "after" text split that character in two. The web module now needs the same three-part split to send each button's caption in the language in use. So I want one shared SplitCaption that returns before, key and after as string_views. It takes as many bytes as the lead byte calls for, clamped to the caption's end. A caption with no '&', or one that ends in '&', comes back whole in before with an empty key. The web module and form_html both call it, rather than each parsing the caption its own way.

For right-to-left languages I don't want a second layout algorithm. Mirrored reflects each rect's left edge across client.width and keeps top, width, height and the client size. The tests should pin that every mirrored rect equals client.width minus left minus width, that none goes negative, and that mirroring twice gives back the original rects. The split tests cover an English caption, a Japanese one with its key in parentheses, a two-byte Hebrew key, Cyrillic, a caption with no key, and a trailing '&'.